A document's record of whether its folder holds a current discretization and forward run, and its discretized ground surface, is stored with the model data itself. Copies of the model can therefore carry stale run state, and this state should belong to the open document alone.

Today m_bDiscretized, m_bForwardDone and m_meshSurface sit in CModelData. m_meshSurface is in logical units. Every copy of the model carries these fields: RecogniseFolder's trials, the view's planning copy, and probably the history snapshots. A snapshot could then restore a claim that no longer matches the folder. Also, OnForwardModel leaves m_bForwardDone untouched when Start fails after removing the old results.

I will move the two flags and a CDiscretizedShapes into the document. RecogniseFolder will return a CFolderRuns that ReadModel copies in, and OnDiscretize will keep done.shapes. OnForwardModel will clear the flag when RemovedResults() is true and set it after Finish. I still need to check the remaining users of the old members, including the view, which should stop writing into m_topo. Tests should check that reopening a folder recognises its runs, and that a forward run which fails after removing the old results leaves m_bForwardDone false.